Removing a face from the face strip, or destroying the whole face manager, can crash or misbehave. While a face's widgets are being torn down they still send events, and these reach the manager while its face list is half-changed. Removal and destruction should finish cleanly, with no such events handled.

Right now `RemoveItem` calls `m_faces.erase(index)`, and the destructor is defaulted. In both cases the `Face` (which probably owns its widgets through a `unique_ptr`) is destroyed from inside the map operation. The manager is installed as an event filter on each face's `tile` and `picture`. Widget destruction still emits events, so `eventFilter` runs. It probably calls `faceOf` or `face()` to look up the map, and it does so while the map is mid-erase or, in the destructor, while members are being torn down.

I'll add one `destroyFace` helper. It moves the `Face` out of the map, erases the entry, and removes the event filter from `tile` and `picture` before the moved-out object dies. By then the map is consistent and no filter callbacks arrive. The destructor loops over `destroyFace` on `begin()`, and `RemoveItem` uses its bool result. The header needs the declaration. A test should delete a face and then the manager, and check that neither reaches `eventFilter` for a dying widget and that nothing crashes.